When a reply is made of a small header and a body that points into the request bytes, as with an echo, the output queue copies the header into its own scratch space and keeps a separate entry for the body. Replies to frames that were read back to back therefore go out as many small pieces, and the header bytes are copied even though the request already holds them. Such replies should be sent straight from the request bytes, and consecutive replies should merge into one piece. The bytes on the wire must not change.

Today `appendPrepared` walks the parts and treats each one on its own. A part of at least `kCopyBelow` bytes that `refs.holds` accepts gets its own referencing `Segment`. Any other part is copied into `m_scratch`. For an echo this means every frame costs a scratch copy of its header plus a separate reference to its body. Two references that sit next to each other in memory are also never joined, so a round of replies turns into a long list of segments even when the request bytes are one run.

I plan two changes. First, a helper `appendRef` extends the last segment when its `ref + len` equals the new base, and otherwise emplaces a new segment. Second, when a part is smaller than `kCopyBelow` and is followed by a part of at least `kCopyBelow`, I look at the `len` bytes just before that next part. If `refs.holds` covers that whole span together with the next part's length, and `memcmp` shows the bytes equal the small part, both are sent as one reference from that earlier address and the loop skips the next part. I skip this when `refs.anywhere` is set. I also require `at >= len`, so the subtraction cannot wrap. The comparison must stay strict: a header that differs, even only in letter case, still goes through scratch.

`prepare` already reserves room for `count` segments and the copied bytes, and merging only lowers both, so it should not need to change. The header needs the new declaration. A test should append frames whose headers sit in front of their bodies in one block. It should include one case whose header would fall before the referenced range, and some headers that differ from the bytes in the block. It should flush partly, overwrite the block, and check that the stream is still exactly what was appended.